The console hands some files or addresses to the desktop's default handler, normally the browser. Tests cannot record or intercept that hand-off, so running them could open real windows and could not check what was opened. It should be routable and observable like the modal boxes and the file dialog.

Today the Dialogos class is the single point through which every modal box and the shared file dialog pass. Tests install a replacement through it that records boxes, presses buttons and supplies the next chosen file. Handing a file or an address to the desktop's default handler is not part of that seam, so a test cannot see the target and cannot stop the desktop from acting. I add a virtual abreUrl(const QUrl &) next to escolheArquivo, with a forward declaration of QUrl in the header. The real implementation simply calls QDesktopServices::openUrl. It deliberately ignores failure, because what happens when nothing can open the target is up to the desktop.

I prefer this over a separate hook because the existing install/restore mechanism already covers test substitution. Call sites that go to QDesktopServices directly will probably need to be moved onto Dialogos::atual(), and that still needs checking. The test recorder gets a list of URLs. A test should assert that exactly the expected URL was handed over and that no real window opened.